The payment dialog ("Pago") can only be opened by the sale screen, which it holds directly and through which it saves the sale. Other windows should be able to open it for what they charge, with a customer, and receive the payment back. Meanwhile the dialog must stay open while the caller refuses it.

The product search header defines its own CallerRef class. It keeps a QPointer<QObject> to the caller's window next to a raw ProductSearchCaller pointer, and get() returns the interface only while the QObject lives. The payment dialog now needs the same thing: a reference to whoever opened it, cleared when that window goes away, instead of QPointer<TFrmVentas>. Copying the class a second time would duplicate that lifetime logic. I am moving it into a template under platform/ui, vt::ui::CallerRef<T>. The product search header keeps the CallerRef name as an alias, so its callers probably need no edits. The payment side can then declare its own alias for its caller interface.

The template has to keep the converting constructor from any T* that is both a QObject and the interface. It also has to keep get() returning nullptr once the object is destroyed. The existing product search callers still need a look to confirm they compile unchanged. On the payment side, a test should open the dialog with a plain QObject caller. It should check that the customer and the negative change show. It should check that a refused payment leaves the dialog visible and an accepted one closes it. It should also check that both payments reached the caller with the right total, cash and customer.